Editing a field value in the object editor doesn't mark the project as unsaved. It also doesn't move a browsing object tree into editing, so a project can be closed without a save prompt, and the work state is wrong. Users also want to start a new object from the values of the one on screen. That means copying the current field values and putting them into the new object. Values that contain "=" must come through intact, and fields that are switched off must be skipped.

Today TIsyFlds::SetFldChanged only stores bFldChanged and emits FldChangedSet. Nothing reaches the project or the work state. So a changed editor value leaves dmProjekt saved, and the tree stays in wsBrowse. When the flag is set, I'll call dmProjekt->SetSaved(false) if a project exists. If both fOnGetWorkState and fOnSetWorkState are hooked and the state is wsBrowse, I'll switch it to wsEdit. I only switch from browse so that a new object stays in insert. Clearing the flag does neither, since clearing isn't an edit. I doing this here rather than in every control's change handler because all paths already funnel through this one setter. I need to include the project header for TdmProjekt.

For the copy buffer, CopyToBuffer walks aFld in catalogue order. It appends "sPNode:sFld=value" for each non-empty GetVal and returns the count. CopyFromBuffer splits each line at the first "=" only, so values with "=" survive. It then splits the key at the first ":" and keeps only the part of the name before any further ":". Lines with no "=", no ":", an empty parent, name or value are skipped. Fields that GetField can't find or that lack a control are also skipped and aren't counted. The return value is the number of fields actually set.

Tests should check these things. Setting changed marks the project unsaved and moves browse to edit but leaves insert alone. Clearing changes nothing. A round trip keeps a value with "=" in it. A switched-off field isn't set and isn't counted. Because SetVal may itself flag a change, the caller probably needs a look at how it handles that.